A compile of a scenario today stops at the first fault, so an author fixing a line text and a train text has to compile again and again to find each mistake in turn. I want a way to check both texts in one compile that reports every fault it meets. It should also say where reading stopped in each text, and whether the train text was never reached. Faults and warnings should carry more context: a warning can point at other records it concerns. That way authors can fix everything in one sitting.

Right now `compile_diagnostics` keeps a single `fault` (plus `identity_fault`), and `report_fault` simply overwrites it, so only the last reported fault survives. Once a pass hits one, it stops. A warning holds just one position and one message, so it cannot say "this record clashes with that one". `found_fault` has no slot for the extra facts an author needs. Those include whether error 25 came from values running into the next record or the end of the text, which section header came nearest to "[generale]" when error 102 fires, and which signal or slow order record a spacing fault concerns.

I'll add a `checking` flag and a `faults` vector to `compile_diagnostics`, capped by `k_max_faults`, because one text can hold a fault on every line. `report_fault` will append to `faults` while checking and still set `fault`, so normal compiles behave as before. The checker carries on past a record at fault. The state it builds is its own and is never written, so it must not leak into what the program records. Two things record where reading ended: `stopped_at` per text for hard stops, soft stops and run-time failures, and `train_skipped` for when the line text stops things before the train pass. `compile_warning` gains a list of `warning_note`, each with a position and a message. Existing warning construction then needs the empty notes added, and I'll provide a `warn` overload that takes a whole warning.

The passes have to learn to continue in checking mode. For example, a missing "lunghezza percorso" becomes a reported fault followed by an assumed route length, not a throw. Tests should pin down a few things. A checking compile of a text with several faults reports each one, up to the cap. A non-checking compile keeps only `fault` and leaves `faults` empty. `stopped_at` points at the failing record. `train_skipped` is set when the line pass stops early.